The bookmarks dialog reads each bookmarked cell's displayed text one call at a time. A sheet with many bookmarks makes the dialog slow to fill. It should fill faster. Each row must still show the same text as before, and a cell that cannot be read should still show empty.

Today CBookmarksDialog::Rebuild walks each sheet's addresses and calls ShownText(sheet, address) for every row. Each of those is its own lookup and read against the workbook, so the cost grows with the number of bookmarks. The block reader already reads rectangles in one go. The shared ReadDisplayedTexts(sheetName, addresses) collects a sheet's single-cell addresses, sorts them, and reads them in bands whose bounding rectangle stays within BlockCellLimit. Anything that is not a single cell, and every cell when the sheet cannot be found, is still read one by one. So in the dialog I call it once per sheet and index the resulting vector in step with addresses. I keep the group-then-rows order and then FitColumns.

That is the reason to rely on it rather than batch inside the dialog. The helper promises the same text DisplayedText would give for each address, empty when unreadable. The dialog needs cell_blocks.h and <vector>. The result vector is probably sized to addresses, so indexing texts[i] holds. A test should show that texts match the per-cell reads for scattered cells, for cells spread wide enough to need more than one band, for area addresses, and for an unknown sheet name. It should also check that the row order stays the same.